In Phase1, atoms struck in the previous step are supposed to be excluded from the candidates. They are identified by exact equality of positions that are rebuilt from the particle's shift on every step, and the last bits of those positions drift. When the lattice vibrates, about a third of those atoms get struck again (measured on B in Si). Positions that match within round-off should count as the same atom.

Phase1 computes shift as Current.Abs minus Current.R. Each candidate's position is c.Org plus shift, and the candidate is dropped, with RepeatedPartners counting it, if that position equals some entry in Visited exactly. The stored Visited positions were built the same way in the previous step, but from a different shift. Its rounding changes from step to step, so the same equilibrium site can come out a few ulps apart. The comment already admits this lets about a third of repeated partners through. I'll compare squared distance against a tolerance instead. The squared norm avoids a sqrt in a loop over candidates times visited atoms.

For the tolerance I'll use 1e-3 Angstrom, squared and kept as a constant next to the other distances. It is far below the 2.35 Angstrom between neighbours in Si, so distinct atoms never merge. It is far above the round-off of positions some 1e5 Angstrom deep, where ulps reach roughly 1e-11. The comparison is strictly less than. I'll rewrite the comment so it describes the tolerance instead of the failure.

The test should cover two cases. A Visited entry perturbed by about 1e-12 must still remove its candidate. An entry a tenth of an Angstrom off, 11.3 against 11.2, must leave its candidate alone. The later RepeatedPartners expectation shifts by one because the new case adds a removal.